When the program asks for a command and reads it from standard input, it keeps reading until it meets a line break. Input without one, such as /dev/zero, makes it use more and more memory with no end. A typed command should have a sensible upper length, and a longer one should end the run with a clear message. Error messages also copy the user's argument text and file paths to the terminal unchanged, so control bytes reach the terminal. Those should be made visible instead. The hint for a typed command whose type does not line up should say plainly what to do.

Today readCommand fills `command.line` with std::getline. That call has no bound. A stream that never sends '\n' keeps growing the string until memory runs out, and the run never gets to print a prompt answer. When the type cut at TYPE_INDEX differs from the letter typed after " -t ", typeMismatch builds a message that quotes both characters as they are. parseArguments also quotes whole arguments and `-t` values raw. tellWritten and the "file name is cut" notice print paths raw. Any of these can carry a control byte to the terminal.

For the length, I'll read byte by byte with a small readLine that returns a three-way result: a line, a line too long, or end of input. Past COMMAND_MOST (4096) characters it stops and leaves the rest unread. I also considered skipping the rest of an overlong line and prompting again, but with endless input the skipping never finishes. Quietly truncating is also wrong, because it would act on a command nobody typed. So a tooLong result ends the run. The driver prints "heapsort: the command is longer than 4096 characters" on `errors` and returns 1. End of input still gives "No command was given.".

The edge cases have to match std::getline where it matters. A line of exactly 4096 characters followed by '\n' is accepted. Only a 4097th non-newline byte makes it too long. A final line without a line break is still returned as a line. Reaching end of input with nothing read, or a stream with badbit set, counts as the end.

The mismatch message becomes a plain instruction. It says a typed command takes a 13-character file name and that any other name should be run as 'heapsort -i NAME -t s' from the shell. It quotes no user byte, so typeMismatch shrinks to a bool, cutTakesTypedType. USAGE gets a sentence about other name lengths and the 4096 limit.

For escaping, number_files now exposes escapeControlBytes. I'll wrap every echo of user text with it: the extra argument, the unknown option, the bad type value, the result path in tellWritten, and the input path in the cut-name notice. "option -X is given twice" can stay as it is, because only `i` or `t` reaches it. I'll also call nameMemoryUse from out_of_memory.h, first with "the command" in runCommandDriver, then with the escaped input path before the ARRAY_SIZE vector is made. That way an out-of-memory report probably says what it was working on. I pass `input.c_str()` from a local string, so I still need to check whether nameMemoryUse keeps the pointer past runCommand's scope.

Tests should pin down four things. A 4097-character line with no break ends with the too-long message and exit status 1. A 4096-character line is treated as an ordinary line. The new mismatch text appears, and the AsksAgainUntilACommandIsUsable cases need updating for it. An argument holding a control byte is echoed with that byte written as \xHH.